Desktop notifications from Vostral can show a wrong message body. Under notification services that read the body as markup, a file name or failure reason containing "&", "<" or ">" appears garbled, or the whole body is dropped. Services that treat the body as plain text must keep showing the text exactly as it is. The notification should also name the program's real desktop entry, not a hard-coded "vostral", so the desktop links it to the installed application. Users need to read file names and reasons in notifications exactly as they are.

Today `notify` sends the caller's body to org.freedesktop.Notifications unchanged. Services that advertise "body-markup" parse that body as markup, so a file name such as "a & b" or a reason containing "<" is shown wrongly, or the body is lost. Escaping the body every time would be wrong the other way: plain-text services would then show "&amp;" literally. So I ask the service first. A GetCapabilities call on the same session bus tells me whether "body-markup" is listed, and I escape with `toHtmlEscaped` only then. The summary is plain text under every service, so it stays unescaped.

The capability query blocks, like the Notify call already does, and I give it a 5000 ms limit so a desktop that does not answer cannot hold a run up indefinitely. If the call errors or the reply has no arguments, I treat the service as plain text and send the body unchanged. That is the safer guess, because at worst a markup service then misreads a rare character. Asking on every notification costs one extra round trip. Caching the answer is probably unnecessary, since notifications are rare.

The "desktop-entry" hint is currently the literal "vostral". It should come from `VOSTRAL_APP_ID`, which the build probably has to define as the desktop file's name without ".desktop". I still need to confirm that the build system supplies this definition. A test should check that a body with "&", "<" and ">" reaches a markup-capable service escaped and a plain-text service unchanged.